The waveform overlay draws its texture as one quad over the whole plot height every frame. Most of those rows are usually empty, because quiet music only reaches a band around the middle, and the software rasteriser still blends every one of them. The waveform should look exactly as it does now, but each frame should only pay for the rows the waveform actually reaches.

Right now waveform_texels fills a width×height alpha buffer and returns nothing. waveform_image::draw uploads that buffer when the shown_key changes and then calls AddImage over the full rectangle with uv from 0 to 1. The quad count is already minimal, so the remaining cost is fill. Every empty texel above and below the waveform is sampled and blended for nothing. The cheap fix is to have waveform_texels report the band of rows it lit and to draw only that band. It already knows each column's row_from and row_to, so it can return the union as a half-open span. I would rather not rescan the texels in draw or shrink the texture itself. Keeping the full-height texture means the upload stays as it is and the mapping from rows to uv stays trivial.

The edge cases are degenerate input (nonpositive size, or to not greater than from), columns whose clamped range is empty, and music that lights nothing at all. Degenerate input and music that lights nothing should give an empty span, a column with an empty range should add nothing to it, and draw should skip AddImage entirely when the span is empty. The span has to be stored next to `shown` so it survives frames that don't re-upload. For uv, v runs from first/height to last/height. Tests should pin down the silence case (the middle row alone), a mixed band, nothing lit, and the quad's positions and uv in the existing image test.